When Ctrl+S cannot save the scene, the user only sees "Scene could not be saved". The message does not say where the file was meant to go or why the write failed, for example a full disk or a missing folder, so the user cannot fix the cause. The notice should name the path and give the system's reason. It should also be printed on stderr, because the on-screen notice disappears quickly.

Right now SavedScene::WriteWhole returns only a bool, and Save returns either the path written or "". Any errno behind the failure is lost before the caller sees it, so saveToDocumentsFolder can only report a generic failure. I want to keep the current return values, so callers that don't care stay unchanged. I'll add an optional out-parameter with a nullptr default. WriteWhole will put the bare reason (strerror text such as "No such file or directory") in *why. Save already knows the path it tried, so it will put "PATH: reason" in *failure. The caller then builds "Scene could not be saved: …", shows it as the notice and also writes it to stderr.

The reason has to be captured at the step that actually fails: the open, the write, or the rename of PATH.part. The cleanup afterwards can overwrite errno, so I must take the text before that. A test should write into a folder that doesn't exist and expect "No such file or directory". It should also write under /dev/full/x.json and expect "Not a directory".